The test helper that runs the velda tool captures the tool's output in a temp file, and the file name is built from std::rand(). Test processes from different build trees on the same machine share the temp folder. Their output files can therefore collide and overwrite one another, which makes tests fail at random. Each run needs an output file name that no other process on the machine will use.

Today runVelda builds the log name as "velda-tool-output-" plus std::rand() plus ".txt" inside fs::temp_directory_path(). std::rand() is never seeded here, so every test process probably starts from the same sequence. Two processes running at once, for example from separate build trees, then pick the same names and clobber each other's output. Seeding rand or making the number bigger only lowers the odds of a clash. A name built from the process id and a per-process counter can't clash between processes that are alive at the same time.

I'll add a small processId() that calls GetCurrentProcessId on Windows and getpid elsewhere. That needs windows.h in the _WIN32 branch and unistd.h next to sys/wait.h. A static counter, incremented on each call, keeps successive runs within one process apart. If runVelda is ever called from several threads, the plain static int would race. That is probably not how the tests call it, but it is worth checking. A test should run the tool twice in one process and check that each result holds only its own output.